The distributor can keep its store only as an SQLite file in its data folder. Several distributors cannot share one database, and a store cannot live on a PostgreSQL server. Users should be able to point the distributor at a PostgreSQL database by address with a --store option taking postgresql://user@host[:port]/database. The database is seeded when empty. Without the option, the SQLite file in --data is used as before. The tests should run against either kind of store, including the test where a child process is stopped by a signal and then restarted.

In this test file, the signal-stop test makes a QTemporaryDir and prepares a store there through a DistributorFixture whose lambda sets o.dataFolder. It then starts a child copy of the test binary with "--serve" and that folder. The child's serve() takes only argv[2] as dataFolder. Afterwards the test opens the SQLite file directly, at Distributor::storeFileName(DataSize::Small) in that folder, and finally starts a second fixture on the same folder. Every step assumes the store is a file in a folder, so the test can never exercise a PostgreSQL store, even though DistributorOptions is gaining a store field.

I want one shared test-store object that knows its folder, its optional server address and its location, so that each step names the same store without caring which kind it is. The fixtures take it directly. The child gets both the folder and the address on its command line. serve() reads argv[3] into o.store only when argc is at least 4, so an SQLite run still works when that argument is missing. The Store is opened from the location rather than from a path I build myself, because for PostgreSQL there is no file to join.

What still needs checking: the address passed to the child is probably empty for SQLite, and an empty string must mean "no server" both in the child and in the options. The helper that sets up the test store and applies it to options has to be shared with the other test files that now use it. The test's meaning should stay the same. A graceful SIGTERM answers the in-flight order. A hard signal leaves the order unsaved, so replaying it succeeds. The restarted distributor must open the store it left and count one more order than before.